When the notes pad stops saving itself because another program changed the notes file, the user is told once. But it also stops saving silently in other cases: when formatting is typed into plain-text notes, when the text has characters the file's encoding cannot store, when the file is read-only, or when the file was moved or deleted. The user keeps typing and believes the notes are kept. Every such case should be explained once, with its reason, and the pad should point to Save Notes. After a save succeeds, a later problem should be reported again.

Today `saveQuietly` compares the file's current `FileStamp` with `m_stamp`. On a mismatch it shows `changedElsewhereText` once, guarded by `m_changedElsewhereShown`, and then returns false. After that it has two more early returns that say nothing, covering three cases: a Text-kind file whose document holds formatting, text the encoding cannot store, and a file whose owner cannot write it. In each of those the timer keeps firing and nothing is written, and the user gets no message. The flag is reset only in `LoadNotesFile`. A successful save does not clear it, and neither does the handler for the pad's own file being saved. So once the user resolves a change made elsewhere with Save Notes, a second outside change goes unreported.

I want the reason for not saving to come from one place. I'll add a const `whyNotSaving(pad)` that returns an empty string when the pad can save and a fixed sentence when it cannot. The checks run in this order: stamp mismatch first, then formatting, then encoding, then read-only. For the stamp case I can tell a removal from a change. If the file existed at the last stamp and is gone now, the user gets a moved-or-deleted sentence. Otherwise they get the changed-elsewhere one. The sentences become public constants on the controller, so tests can build the exact message, and `notSavingText(path, why)` wraps any of them with the path and the shared advice to use Save Notes.

The "told once" state becomes a `QString m_notSavingShown` holding the last reason shown, instead of a bool per case. I prefer this to adding four more booleans. One field gives one message per distinct reason. If the reason changes, for example from formatting to read-only, the user is told again, while repeated timer ticks stay quiet. It is cleared wherever the pad is known to be in sync with the file: in `LoadNotesFile`, after a successful quiet save, and in the saved-path handler that already calls `m_schedule.saved()` and `restamp()`.

I have to keep one thing in mind. `saveQuietly` still needs `kind` for `SaveFile`, so the kind calculation stays there and is repeated inside `whyNotSaving`. That duplication is harmless. The stamp check now runs before the others, as it did before. A file that changed elsewhere and also holds formatting reports the outside change, which is the more urgent of the two. The header's removed `changedElsewhereText` has callers in tests that must move to `notSavingText` with `ChangedElsewhereText`.

Tests should pin down three things. First, in the existing changed-elsewhere test: after Save Notes resolves the first change, a second outside write followed by typing is told again, and the file keeps the other program's contents. Second, a new case where bold text is inserted into a plain-text notes file. The formatting message appears exactly once across two idle waits, and the file on disk is unchanged. Third, a read-only notes file loaded afresh gets the read-only message, and its contents stay as they were.